The fast-path versus full-path quoted-printable fuzz test always uses seed 99 and 3000 rounds. It cannot be pointed at other seeds or run longer without editing the source. When it fails, the report gives only a round number, so the mail that broke it has to be rebuilt by hand. I want to vary and extend the runs from outside the test, and I want a failure to show the exact input that caused it.

Right now FastPathEqualsFullPathOnDamagedInput seeds a std::mt19937 with the constant 99 and loops exactly 3000 times. Each round glues random pieces into a mail, such as stray "=", cut escapes, bare CR or LF, a NUL, a boundary-like string and a partial UTF-8 sequence. It then compares RunQp with the fast path on and off. The SCOPED_TRACE says only "round N". That tells me where the failure sits in the stream, but not what the input was. Exploring more inputs means recompiling. I'll read the seed and round count from the environment variables DORNICK_FUZZ_SEED and DORNICK_FUZZ_ROUNDS, and keep 99 and 3000 when they are unset, so the default run stays deterministic. I prefer that to adding gtest flags or a parameterised test because it needs no change to the test harness. I'll parse with std::atoi. Malformed text then just becomes 0, which is an acceptable seed, while zero rounds makes the test a no-op.

For the trace I'll append ::testing::PrintToString(mail). gtest should escape the embedded NULs, CRs and high bytes, so the failing input can be copied straight into a regression case. A test should confirm that the default settings still pass. The two decoders must agree byte for byte on output, as ASSERT_EQ on output already enforces. Wider seeds will probably exercise the inputs that RunPart and QpDecodeSpan are now adjusted for, namely empty mails and "=" handling, so those paths need to match too.